When the app is switched to US customary units, several tooltips still read wrongly. The pipe-table button says DN and mm, and the fouling-table button says m²K/W. The material tips give conductivity only as 60 W/(m·K). The tabs tip describes the Explore temperature steps in a way the automatic unit rewording cannot turn into 9 °F. The Exchanger button has no tooltip at all. In US units, each of these tips should name the units the user actually sees: NPS, inches, h·ft²·°F/Btu, Btu/(h·ft·°F), Btu/h, °F and ft. The Exchanger button needs a tip in both unit systems.

Today toolTip looks up the SI text through siToolTip and returns it as is in SI. In US units it passes the text through thermal::prose with the quantity tipQuantity gives for the object. That rewording works when a tip concerns a single input quantity. It fails on tips that name several units at once, such as the pipe table's DN, D_o, t and D_i in mm. It also fails on units that belong to no input, like the fouling table's m²K/W, the steel conductivity in the material tips, and the 5 K step in the tabs tip, where a temperature difference must become 9 °F and not a converted absolute temperature. The exchanger_button has no entry in tips, so it shows nothing in either system.

I could try to teach prose about each of these cases, but they are one-off sentences, and a general converter would probably mangle other tips. It is simpler and more honest to keep a second table, usTips, with the same Tip shape, written by hand in US units. toolTip checks it after the SI early return and before falling back to prose. The lookup stays behind the existing tip.isEmpty() check, so an object with no SI tip gets no US tip either. That is why exchanger_button also needs an SI entry in tips. I put one next to b3 and b2, giving Q in W, temperatures in °C and length in m.

The numbers have to be right. 60 W/(m·K) is about 34.7 Btu/(h·ft·°F), and a 5 K step is 9 °F. I keep the SI figure in parentheses next to the US one so the Classic model's fixed steel stays recognisable. The b1 text has to match the US pipe list, which names rows NPS first, in inches. The pipe picker's heading and list now follow the unit system too, so the tooltip and the window agree.

A test should switch to US units and check that b1, b3, exchanger_button, tabs, material and material_classic return exactly the usTips texts. It should also check that exchanger_button has a tip in SI, and that switching back to SI restores the SI texts. A tip that is not overridden should still go through prose as before.